The Information box cuts off long texts. When a variable has many choices, only the first part shows, because the text area has a fixed height and is not re-wrapped to the box's width. A long model name is also cut short in the status bar and in the "Available Variables for …" label, so similar models cannot be told apart. Long texts should wrap to as many lines as they need. The box should shrink again for short texts and keep clear of the window edges. The full model name should stay reachable everywhere. The view tests should also stop depending on a single event-loop pass.

Today NewInfoText builds each Information text with wxST_NO_AUTORESIZE and a minimum size of InfoTextWidth by InfoTextHeight, and calls Wrap once, at construction. The choices text starts empty, so the choices set later are never wrapped to the box. Anything beyond the fixed height is lost. The info column is also added with no side border, so the box sits flush with the window. The status bar has three fields of widths -1, 100 and 100, created without ellipsizing or tips. A model name that does not fit is simply clipped.

The fix in the view is to wrap the description and choices whenever their size changes. They should take the box's width and grow to the number of lines needed, with a 5 pixel margin on each side. I defer the re-wrap with CallAfter from the size handler instead of wrapping inside it, so the wrap does not fight the layout pass that caused it. A larger fixed height would waste room for short texts and still fail for longer ones. Wrapping once at a constant width would ignore the real width of the column. The value texts under the headings get their first best size as a minimum, so a relayout for more lines does not make them jump. For the model name, I let the status bar ellipsize at the end and show tips. The name also goes into the tooltip of availableLabel, and the label takes its list's width.

Edge cases need care. Wrapping may only turn spaces into newlines. Every choice is formatted with a leading space, so joining the wrapped lines with spaces must give back the original string exactly. No line may be wider than the text control. Going back to a short text such as " 0=Off" must bring the box back to its first height. On a narrow window the model field must give up room without taking the fixed 100 pixels of the ID field.

The existing tests call YieldUI() once after SetSize, SetFocus or a simulated Tab. They assume one pass of the event loop is enough for the toolkit to apply the change, and with an asynchronous display that is a race. I replace each of these with WaitFor on the condition the test then checks: the new frame size, the lists each 300 pixels taller, the pointer at the intended point, the window on screen, and the focus on the expected owner after each Tab. SetSize(400, 300) needs no wait, because the toolkit holds the frame at its minimum as it takes the request. LongModelNameLeavesTheListsTheirRoom checks that sizes do not change, which no condition can wait for, so there I give the loop a bounded YieldUI(10).

Other places move the same way. The mouse-script helper in the controller tests becomes step-then-wait instead of fixed timer intervals. A new test drives real clicks and keys through the highlight and checks the Information box. The view itself needs the new includes and status field constants.

The new tests should pin down several things. The status field and the label tooltip hold the whole name. The label matches the list's width. At 1000 pixels the model field is wider than the name's text extent. At 600 pixels it leaves at least 200 pixels for the fixed fields, keeps at least 100 itself, and the ID field stays at 100. For choices, at least three lines appear, nothing is lost in wrapping, the height covers every line, the static box contains the text and stays 5 pixels from both edges, and a short text shrinks it back.